Both encoders write every code through putBits, which currently emits one bit at a time and makes output slow. Speed up putBits without changing a single bit of output: the same bytes, the same running bit count and the same flushing behaviour as today.

Right now putBits loops from the top bit down and calls putBit once per bit. Each call bumps state_.totalBits by one and does the per-bit byte bookkeeping, so a multi-bit code costs that many calls. I'd rather move whole runs. At each step I take the smaller of what remains and state_.bitsLeft. I shift that many bits out of value, masked explicitly because putBit probably only looked at the low bit. I shift currentByte left by that many and OR the run in. Then I add the run to totalBits, reduce bitsLeft, and call emitByte when the byte fills. Keeping emitByte as the single flush point means the write path stays in one place. I'm not reimplementing it.

Edge cases: with count 0 the loop never runs. A run is at most bitsLeft, so the mask never shifts by 32. I still need to confirm that bitsLeft never exceeds 8 and that emitByte resets it. A test should write codes of mixed widths, including 1, 8 and wide counts, starting from unaligned positions. It should compare the bytes and totalBits against a plain bit-by-bit writer.